The lists and members commands each carry their own copy of the code that lays out results as aligned columns: a title row, a row of dashes, then the data. The copies can drift apart, and every new listing command would need yet another one. All such output should come from one shared formatter that behaves the same everywhere.

Right now runLists builds its titles from kColumns. It keeps a widths list that starts at each title's length and grows as each row cell is added. A local lambda then left-justifies every column except the last, puts two spaces between columns, and chops trailing spaces. It prints the titles, a rule of dashes as wide as each column, and then the rows. runMembers has a near-identical block. I want to move this into one function in the kv::cli namespace, printTable(QTextStream&, titles, rows), declared next to Context and Command. I am not adding a table class, because plain string lists are already what both callers build. Each caller just collects titles and rows and passes ctx.out() or its stream.

The shared version takes the column count from titles. Rows that are too short are padded with cells.value(i), and extra cells in a row are ignored, so a bad row cannot index past the end. The output should be byte-for-byte what the inline code printed. A test should check the widths, the two-space gap, the unpadded last column with trailing spaces trimmed, the dash widths, and how short rows come out.